The benchmark sources have several lines that run past the project's column limit, such as the median CPU counter assignment in the level-generation benchmark. They should be wrapped to fit the formatter's width so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In BM_GenerateLevel, the assignment to state.counters["median_cpu_ms"] is one long line with a ternary. It yields 0.0 when cpuSeconds is empty and otherwise 1000.0 times the middle element of the sorted vector. That line is wider than the column limit the formatter enforces, while the neighbouring median_ms and slowest_ms lines already fit. The fix is purely layout. I break after the assignment operator and indent the ternary on a continuation line, which is the wrap the formatter itself would choose. I keep the empty guard, the index cpuSeconds.size() / 2 and the scale exactly as they are, and I don't rewrite the expression.

The paint benchmarks have the same problem in WorstBoard, SetRatios, DragPath and the two DragMove registrations, so I rewrap those in the same pass. No test needs to change. The only check is that the formatter reports nothing and the benchmarks build and emit the same counter names.